The tray's saved choices are read and written straight through the platform file calls. A test cannot make that file's folder creation, read or replacement fail, so the behaviour under a full disk, an unreadable file or a read-only folder goes untested. The tray's choices should go through a file system a test can fault, the same way the other parts do.

Today TrayChoices reads its file in the constructor through the free readWholeFile, with a kChoicesLimitBytes cap. A missing or unreadable file falls back to "" through value_or, so both choices default on. save() calls the free makeFolders and replaceFile and discards both results. Because these are free functions, a test can only create real failures on disk. The pictures, the pairing record and the delivered items are moving onto a FileSystem interface that a wrapper can override one call at a time, and the tray's choices should match them.

I'll pass a FileSystem& into the constructor and keep it as a reference member, files_. save() then calls through files_, which means the referenced object has to outlive the TrayChoices. Every place that constructs one needs updating, probably passing systemFiles() in production. The parsing and the ignored results stay as they are. Tests should check that a failing readWholeFile leaves both choices on, and that a failing replaceFile or makeFolders in save() does not throw or crash.